The data source and database-connected service tests only exercise an embedded profile, a DIRECT:// path under the test's private root. They never touch PostgreSQL, so any difference there goes unnoticed, for example in parameter typing or in error reporting. I want the same test bodies for the data source and the service core to run once on an embedded profile and once on a database in the test program's private PostgreSQL cluster, so each engine's behaviour is checked.

The shared fixture, DataSourceFixture, does its own setup. It builds etc, config, tmp and data/FIRMA under the root and points PELLANE_ETC, XDG_CONFIG_HOME and TMPDIR at them. It then opens a TDBEngine on a hard-coded DIRECT:// profile path and creates the FIRM table. ProfilePath() returns that same DIRECT path. Because of this, every test derived from the fixture is tied to one engine.

My plan is to make the engine the test parameter. The fixture will also inherit WithParamInterface<TestEngine>. The environment preparation, opening the profile and building the path all move into helpers that branch on GetParam(). These are PrepareTestEnvironment, OpenProfileOn and ProfilePathOn, in a separate header that other suites can include too. Preparing the PostgreSQL side may fail fatally, so SetUp checks HasFatalFailure() and returns early instead of creating the table on a half-ready engine. The table DDL stays as it is, and it has to be accepted by both engines.

The derived suites switch from TEST_F to TEST_P and get one instantiation per engine, with names from TestEngineName. In QueryRowsAsRecords the statement binds :EDDATE to both a TIMESTAMP column and a DATE column. That probably fails on PostgreSQL, which takes one type per parameter, so BORN needs its own parameter. I also want LastError() streamed into the assertions that might fail only on PostgreSQL, so a failure says why. The tests then pin down that the same expectations, such as parameter matching, error texts and counts, hold on both engines. The PathsTheEngineCannotTakeOrOpen test still builds a DIRECT path of its own, which needs a look under the PostgreSQL parameter.